When the party climbs into the Balrog's niche in Volcano1, the game just sends them back to the world map. The Balrog's cutscene and boss fight never begin. Entering the niche should play the Balrog's scene, so this story beat can actually be played.

Right now the BALROG case in Volcano1::handleMisc sets ropeX and ropeY to just below the niche, sets state to 2, plays the "travel" sound and calls Main::instance->leaveArea(). The TODO there says this was only a placeholder until Scene18 existed. Those earlier lines already do the right bookkeeping: they mark the area complete and make the next visit start below the niche, where WAY_OUT leads out. So I keep them and only change what happens afterwards. I start the mosaic transition and then call setView with cutscenes::Scene18::create(shared_from_this()), passing false as the second argument. Cave2 with Scene17 and Tomb2 with Scene20 get the same treatment, so all three handoffs stay alike. Handing the area to the scene probably lets it come back here afterwards.

The existing pair test currently runs 30 frames and then expects showingMap(). It should instead check after 2 frames that the view is a Scene18. It should keep checking isComplete, the rope position and that the niche now reads WAY_OUT.